The command-line exporter carries the whole batch export inline: connecting the data set, filling the job, printing the summary, running the export, reporting the result and releasing the data set. Any other front end or test that wants the same unattended export has to copy that sequence and its failure handling. I want the sequence to live in the shell layer, driven by a plain description of the request, so that every caller gets the same steps, warnings and outcome. The command line should keep its exit codes, progress and stderr messages.

Today `run` checks the output path and opens the session. It then pulls `Env`, `DM` and `Job` out of the session and does everything itself. It connects through `shell::ConnectDataSet` and refuses on failure after printing the DM warnings. It fills the job with `shell::FillJobFromData`, builds a `TSummaryChoices` and prints `BuildSummary`, and warns when `--tax` cannot affect the agriculture statement (`SyotokuSyurui == 4`). It runs `RunExport` inside a try block, maps the result to an exit code, and finally calls `AccDatDisconnect` and prints its warnings. None of that is specific to a command line except the printing, and that printing is what keeps the logic stuck in this file.

The plan is to move the sequence into a shell routine that takes the session, a request struct (data path, output file, income kind, breakdowns, optional tax, documents dir), the progress sink, the stop token and a line callback. It returns an outcome: a three-way result, the collected warnings, and a message with a hint. I prefer this to exposing the existing helpers a bit more, because the order matters. Disconnect has to happen on every path, including failure, stop and exceptions, and the tax default `TAXDEFUH` has to be resolved after the data set is read. A caller assembling the pieces itself could easily get either wrong. So the request carries `o.tax` as an optional, and the default is resolved inside.

With the routine owning the text, the command line only has to decorate it. Step lines the routine emits, such as "connecting …" and the data version, get the "karuneo-export: " prefix. Summary lines are passed through untouched, and I tell them apart by a leading blank, an empty line or a leading "【". That is a heuristic, and it relies on the shared routine keeping its step lines free of those starts, so it deserves a comment and probably a test. Warnings come back as a list and print with the same "warning:" prefix as before.

Some behaviour shifts, and I want to be deliberate about it. Until now, connection warnings print before the refusal, while job and disconnect warnings print around the "created" line. Now all collected warnings print once, before the result line. A fill refusal used to go through `say` and an export failure through `say(kCreateFailedText + reason)`. Both now go through `refuse(outcome.message, outcome.hint)`. So the shared routine has to build the same failure text, including the detail joined with "\r" and the "error: " form for stray exceptions. `refuse` also needs to handle an empty hint cleanly. The "created" line still reads `session->Job().OutputFile`, and the stop message is unchanged.

The includes shrink to match. Everything the sequence needed (data module, settings, engine, the income-tax job, registry, startup, export setup) moves with it, and `printWarnings` goes away. What remains here is the stop token, database, folders, output path, stop signals, the session and the new shell header. I still need to check that nothing else in this file uses those removed headers.

Tests for the shared routine should pin down a few things. Disconnect runs, and its warning is returned, after a connect failure, a fill refusal, a stop and a thrown exception. The tax default is applied only when none is given. The agriculture note is emitted only when the given tax differs from the job's own mode. On the command-line side, the exit codes for created, stopped and failed should stay as they are, along with the prefixing of step lines versus summary lines.